Printouts currently take their text font from whatever the desktop's default UI font is, so the look and the line fit on paper change from machine to machine. Printed text should always use MS Sans Serif at 8 points, or a metric-compatible sans serif where that font isn't installed. That way printouts look the same everywhere.

Right now printFont() starts from QGuiApplication::font() and only sets the point size to 8 and turns off ligatures. Everything else comes from the running desktop's theme: the family, and with it the character widths that the printer-resolution measurements rely on. The same data can therefore wrap or fit differently on different systems. What's wanted is the printer's own default font, MS Sans Serif at 8 points, no matter what the screen uses. I'll construct the QFont with that family name and add a SansSerif style hint. Where the family is missing, font matching then probably falls back to a sans serif, not an arbitrary face. The existing size and no-ligature settings stay as they are. With no other use, the QGuiApplication include can go.

A test should pin down that printFont() asks for "MS Sans Serif" at point size 8 with the sans-serif hint. It should not depend on which family the system actually resolves, because that varies by machine.